The goods list builds a new widget, with its own tap handler, for every row each time it reloads. It deletes the previous set first. The list is paged, so the work and the memory grow with every page that loads. A reload after a delete rebuilds everything. The same hand-written layout loop, and the same setup to hide empty trailing rows, is copied across several screens. I want rows to be filled only as they come into view. Tapping a row must still open the right goods, and empty trailing rows must stay hidden.

Today `showRows` keeps the new rows and shows the table if rows arrived, then calls `reloadData`. That method hides and deletes every cell in `rows_`, a list of guarded cell pointers. It then loops over `modelCount()`, asks `cellForRow` for a fresh cell under `contentView()`, and places it at `rowsTop() + row * height`. It attaches a `TapRecognizer` that finds its own row through `rows_.indexOf(cell)`, and finally sets the rows height. So the cost of every reload is proportional to every row loaded so far, not to what is on screen. The footer trick of an empty `QWidget` resized to zero height is repeated inline. The province picker, the invite list and the seckill cell carry near copies of the same loop.

Patching this loop in place would leave the other copies behind. Instead I'm moving all of these screens onto one shared rows helper, a new kit type. The table view owns it, and it takes three callbacks: make a cell, fill a cell for a row, and react to a selected row. The intent is that a cell is filled whenever its row scrolls in. For this screen, `cellForRow` splits into `makeCell` and `fillCell`. Because the selection callback receives the row index directly, `tableViewDidSelectRowAtIndexPath` no longer depends on a cell's position in a list, which would break once cells are reused. The empty-row footer setup becomes one call to a shared `removeEmptyCellRows` helper.

Other pieces have to move with this. The header's `rows_` changes from a list of pointers to the helper, and `reloadData` and `cellForRow` go away. The `TableViewCell` and `TapRecognizer` includes are no longer needed here. In `showRows` the reload now runs before the table is shown, and it runs even when the page is empty, so a reload after a delete down to zero rows still clears the list.

A test should cover several cases. After two pages load, the row count equals `modelCount()` and the content height equals the count times `GoodsRowCell::kHeight`. After scrolling, each visible cell shows the goods for its row. A tap on a reused cell reports the correct row. A reload after a delete shrinks the list without leaving stale cells behind.